The pre-input handlers (OnPreInputSet, OnPreInputDel) and the transfer-record handlers (OnRecTransSet, OnRecTransDel) each keep a private copy of the same two helpers. One gives the slot's reply buffer, growable up to the batch reply limit. The other finishes a batch reply and sends it, or sends the DB-failure code if the batch cannot be finished. The copies match word for word today, but any fix to the reply bounds or failure handling has to be made twice and can drift apart. There should be one shared definition that every batch handler uses, and no handler's reply should change.

Right now each of the two service files has an anonymous-namespace BatchReplyBuffer. It wraps the slot's szReply in tw::OutBuf::Growable, with kReplyBytes as the starting size and tw::entry::kBatchReplyMaxBytes as the ceiling. Each file also has a SendBatchReply. It calls batch.Finish(). On failure it writes kRcDbFailed, which the comment says cannot happen within the batch bounds. On success it writes the buffer as a JSON reply. The two bodies are the same.

I'll move both helpers into a shared internal header, services/internal/replies.h, in the tw::entry namespace. That namespace already holds kBatchReplyMaxBytes, so it fits. Both files then include the header and call tw::entry::BatchReplyBuffer and tw::entry::SendBatchReply with the same arguments as before. An alternative would be to make these member functions of CTarnwickExtension. But SendBatchReply only needs the public-looking WriteCode and WriteJsonReply, and BatchReplyBuffer doesn't touch the extension at all. Free functions keep the class surface unchanged and match how the call sites already read.

The header, or its source file, has to bring in OutBuf, PoolSlot, CBatchReply and the result codes, and it needs kReplyBytes visible. I should check where kReplyBytes is declared. If it is file-local somewhere, the shared definition needs it from a common place. Defining the functions in a header needs either inline or a matching .cpp, which would also need adding to the build. I'll look for any other batch handler elsewhere that carries its own copy and switch it over too. Once the local copies are gone, both files have to stop defining them, or the qualified calls will still resolve but the dead copies will linger.

Behaviour must stay byte-for-byte the same. A test should run each of the four handlers and check the JSON body, with the counts, the per-entry fields and the indexes. It should also use a batch large enough to make the buffer grow past kReplyBytes on the heap, and confirm the reply is still correct. If the Finish failure path can be forced in a test harness, it should yield kRcDbFailed through the shared helper just as before.